Several test fixtures each repeat the same logging setup: they write a minimal configuration file into a temporary directory, initialize the config and log managers for "velkan", and shut both down afterward. Some also define their own helpers to read back the log. The copies are drifting apart and are tedious to maintain. Every test that needs logging should share a single setup instead.

TransportTest currently derives from ::testing::Test. In its SetUp it writes "<CachingPolicyEngineConfiguration/>" to cfg.xml in its own TempDir and asserts that ZR::CConfigManager::initialize succeeds. It then calls ZR::CLogManager::initialize("velkan"). TearDown shuts the log manager down and resets the config manager, and a log() accessor returns the singleton logger. The session, wire, local-service, controller, worker and client-configuration fixtures carry near-identical copies of this, so I'm moving it into a shared testsupport::LoggingTest base in tests/logging_fixture.h. That base provides dir_, log() and logText().

With the base in place, TransportTest only needs to inherit from it and keep loginFailure, which calls log(). dir_ and log() then come from the base with the same names, so the bodies don't change. Three of the other fixtures do have to change. Controller and Worker set an environment variable first and then call LoggingTest::SetUp(). Worker also has to check HasFatalFailure(), because an ASSERT inside a helper doesn't abort the caller. ClientConfiguration's log() returned text, so it becomes logText(). The transport tests themselves should keep passing unchanged.